In this file, opening a file still takes a C mode string like "r", and empty buffers still come from the vaguely named create_buffer_2. The rest of the codebase is moving to named open modes and a clearer empty-buffer constructor. This file should follow along so it keeps building and reads consistently.

Two spots here still use the old conventions. load_dat_files allocates each blob with create_buffer_2(len + 8, 'i'). reset_app_state opens /system/boot.lua with pfopen(path, "r"). Elsewhere, callers are switching to create_empty_buffer with the same size and tag arguments, and to the PFOPEN_READ constant in place of mode strings. If this file keeps the old spellings, it probably stops compiling once those forms go, or at least it drifts from the rest. I'm making the same substitution here rather than adding a local shim. The const char* overload of pfopen seems to stay, since other callers still pass plain paths, so the boot path literal needs no wrapping.

Behaviour should not change. The blob still gets len + 8 bytes of room, and a short read still leaves the blob at length zero. A missing boot.lua still ends the program with the same message. I should check that create_empty_buffer really is a pure rename with identical capacity and tag semantics. A test should confirm that .dat blobs, including truncated ones, still load, and that boot.lua is still found and run at reset.